Checking NTX index keys against the table is slow on large tables. For every record and every tag, the full key-building routine runs and allocates a fresh byte array, even though most keys are simply the field's bytes. Character fields and ordinary numeric fields should be handled without that per-record cost. The computed key shares, and so the match verdict, must stay exactly what they are today, including for negative, blank, oversized or oddly formatted numbers. Large tables should then be checked much faster.

MatchNtxKeys reads the table in chunks of about kReadChunk bytes. For each record and each tag, it calls TDBFProductionIndex::KeyOf(itNTX, field, record) and feeds the returned QByteArray into KeyShare with the record number and the tag's KeyLength. Every call builds and allocates a new array. For a character field, the Clipper key is the field's bytes in the record. For a number whose text is already laid out as the key is (leading blanks, digits, and the point exactly where Decimals places it), the key is the same text with the blanks turned to '0'. I'll add a helper that returns a pointer: straight into the record for 'C', into one reusable QByteArray declared outside the chunk loop for the plain numeric case, and the KeyOf result otherwise. KeyShare already takes a const char*, so the call site only swaps what it passes.

The fast numeric path must agree with KeyOf wherever it is taken, so I keep it narrow. The point position has to be non-negative. The digit count, excluding the point, must be at most 15, so the value read as a double would round-trip exactly. After the leading blanks, only digits may follow, plus a '.' at the point position. A minus sign, stray characters, a misplaced point or too many digits all go the long way. An all-blank field with no decimals becomes all zeros, which I expect reads as zero. With decimals, all blanks would drop the point that zero's key has, so I require the blanks to stop at or before the point and otherwise fall back. I still need to confirm that KeyOf's NTX numeric form really is zero-padded with the point, and that KeyLength equals the field Length, because KeyShare reads KeyLength bytes from the returned pointer.

A test should compare the helper's output with KeyOf across many cases: character fields, leading blanks, all-blank fields with and without decimals, 15 versus 16 digits, negatives, a misplaced point and non-digit characters. It should also check that MatchNtxKeys gives the same verdict as before on a real table.